The factory-program sound tests have two separate test cases. Both loop over the nine programs and the three rates, and they render nearly the same audio. One checks that each program gives a finite, audible kick in the bass range that dies away. The other checks that the body's fundamental and decay stay the same across rates. The duplicated loops and the hand-rolled list of parameter overrides make the file longer than it needs to be and harder to follow. I want a single test that checks both properties, with the same coverage and the same tolerances.

Right now `renderProgram` takes an optional vector of (ParamIndex, float) pairs and applies each one through `rig.set(index, value)` after loading the program. The first test renders each program unsettled at every rate in `kRates`. It asserts every sample is finite, that the peak is above 0.25 and at most 1.0, that `fundamentalHz` over 0.1 to 1.0 s lies between 20 and 200 Hz, and that the last 0.1 s stays under 1% of the peak. The second test builds overrides per program: Timbre-SelfFM is always set to 0, and the attack is set to 0 unless the model is 4. It renders settled, collects the fundamental and the decay at three rates, and compares them, allowing for model 5's pitch grid of rate / 65536.

The two tests share the outer loop over programs and the loop over rates, and the comment explaining the body-only settings sits on the second. I'll merge them into one test whose name states both properties. Each program computes its body-only overrides once. For each rate index k it renders the plain program for the kick checks, then renders the settled body-only version for `fundamentals[k]` and `decays[k]`. The cross-rate comparison after the inner loop stays as it is. The merged comment keeps the reasons for turning off the attack and the SelfFM, and the note about model 5's grid.

For the overrides I'd rather pass a `Patch` than keep spelling out `std::vector<std::pair<ParamIndex, float>>`. The rig can apply a whole patch through `rig.set(changes)`. I need to check that `Patch` is a vector-like type with `emplace_back` and brace-init of pairs, that it can default to `{}`, and that `ModelRig` has an overload of `set` that takes it. If that overload doesn't exist yet, I'll add it in the rig helper. Applying the patch in one call keeps `renderProgram` short.

The inner loop needs a rate index, because `fundamentals` and `decays` are indexed by k. It therefore iterates `k` from 0 to 3 and reads `kRates[k]` into `rate`. This assumes `kRates` has exactly three entries, which the second test already assumed. The first test ranged over all of `kRates`. If that array is longer, the merged test checks fewer rates, so I should confirm its size.

I'll also tighten the assertions. The two-sided peak and frequency checks each become one `EXPECT_TRUE` that prints the measured value, so a failure still says what was seen. The tail scan becomes `std::max_element` over the last `rate * 0.1` samples, ordered by absolute value, and its result is passed through `std::fabs` before comparing against 1% of the peak. That needs `<algorithm>` and a `std::ptrdiff_t` cast for the iterator offset. The `ASSERT_TRUE` on finiteness still aborts the test on the first bad sample. That now also stops the cross-rate comparisons, which is acceptable since a NaN is a hard failure anyway.

The test should pin the same things as before: for every program and rate, a bounded, audible peak, a fundamental inside 20 to 200 Hz, and a tail that decays below 1% of the peak. Across rates, the body's fundamental and decay should agree within the existing tolerances. The tolerance code after the loop is unchanged, so a regression in either property still fails, now reported under the one merged test name.